The loop that writes a buffer to a descriptor until every byte is out, giving up when a write takes nothing, is copied in several places, including the interrupt message path. I want one shared, async-signal-safe version used everywhere, so the copies can't drift apart.

This file has its own `write_all` in an anonymous namespace. It loops over `platform::write_some`, moves forward after each short write, and returns false when a call returns zero or less. The output-file code has the same loop under the name `write_fully`. The interrupt handler repeats it inline on `platform::standard_error`. Three copies of one small loop invite subtle divergence. One copy lives in signal-handler code, so whatever replaces it must stay async-signal-safe. The natural home is the platform header, next to `write_some`, as an inline `platform::write_all` marked `[[nodiscard]]`. It adds nothing beyond `write_some`, so the signal-safety guarantee carries over.

Here I drop the local helper and qualify both call paths: the short-line path that copies into `small`, and the long-line path that writes the text and then the newline. I keep the short-circuit, so a failed body write doesn't attempt the newline. When standard output fails, `stdout_failed` is still set. The interrupt caller must discard the result explicitly because of `[[nodiscard]]`. A test should pin down three things: a short write is resumed, a zero or negative return yields false, and a zero-size call returns true without writing.